Filing a sent message into the PC's OutBox can take a long time, because that list may hold a million messages. Today the backend writes the PC list directly while it handles a request, and the same happens when it copies a message to the PC. Other requests stall until that write finishes.

These writes should take their turn with the arrivals being filed. Other requests should still be answered while a write is slow. The send's result should come only once the message is really in the OutBox, so that the window then shows it there.

Today a copy to the PC in MmSmsStore::onCopy calls MmSmsPcList::prepend inline and answers with its result. Reading the PC source uses MmSmsPcList::recordAt on the same thread. With a huge list, both block the backend. The arrivals avoid this already: PcArrivalQueue keeps them on disk beside the list and files them on a thread of their own. The sent-message filing into the OutBox probably goes through the same direct path and needs the same treatment.

I want these request writes to join the arrival queue. A record for another box, such as a sent message in the OutBox or a copy to the PC, is kept on disk and filed in turn. Any other write, such as a draft appended to its box or a read of the list for a copy, runs in turn on the filing thread without being persisted. Each request is answered only when its write is done.

The obvious shortcut is to answer as soon as the record is queued, since the queue already reports whether it reached disk. I reject that. The program would hear "sent" and redraw the PC's OutBox before the record is in the list, and the new message would be missing. Answering late is fine because other requests keep being served meanwhile. If the list cannot be written now, the queued record stays and is filed later, while the request is told false. Copy still refuses a copy to the same position and still gets the chosen record before deciding where it goes.

In this test file I pin the user-visible side, using HeldFiling to hold the filing before its write. The test sends one message to "444", waits until the hold is reached, and checks two things: the send state is still running, and the PC OutBox has not grown. After release, the run ends with counts(1, 0, 0), and the OutBox has exactly one more entry, with the first entry's mobilephone being "444". The test then switches to the PC OutBox and waits for the table to show the extra row. It finds the row whose phone column reads "444", selects it, and checks that the message text shown matches what was sent. Together these steps show that the result waits for the write and that the redraw then includes the message.

The daemon-level test covers the rest: a plain request answered during the hold, copies and a draft answered after it, and no arrivals file left behind.